When the model raises an error box (such as "Error Creating Directory") while a save, backup or export is running, the user gets that box at once, in the middle of the write. If the write then fails, the save's own error message follows as a second, separate message. One failure should produce one message: what the model said on the way, followed by the save's error and the target. When the write succeeds anyway, the model's boxes should still be shown after it finishes. Boxes raised outside any write should appear as they do today.

Today `ShowErrorBox` checks `FCurrent`. If a write is under way, it records `{FCurrent->Target, text}` in `FRefusals`, returns early for a timed write whose pair is already there, and otherwise calls `MessageDlg` right away. That happens during the write, before `Write` knows the outcome. If the write then throws, `Report` builds its own text from `kSaveError` and the detail, and shows a second message. So one refused save reaches the user as two unrelated dialogs, and the box comes before anything says which save it belonged to.

My plan is to hold the boxes back instead of showing them on the spot. A new `FBoxes` vector collects them while `FCurrent` is set. `Write` takes them once the guarded block ends. On failure they go into `Report`, which puts them in front of the save message, in the order they were raised, each on its own line. On success each one is shown through a small `ShowBox` that keeps the timed-once rule, so a timed write does not repeat the same box every tick. Outside a write, `ShowErrorBox` still calls `MessageDlg` directly. Since `Write` can nest, the `TRun` guard also moves `FBoxes` aside and restores it, the same way it does with `FCurrent`, and `Write` clears `FBoxes` at the start. That keeps an inner write's boxes out of the outer one's message. `Report` gets a defaulted `boxes` parameter so its other callers keep compiling, and the header comments need updating to match.

I also change the refusal key in `Report` from `detail` to the combined text. A timed save that fails the same way every tick stays quiet. One that fails with different box text counts as new and is reported again. On success, `ShowBox` inserts into `FRefusals`, and then the existing `erase_if` removes every refusal for that target. That order needs a look, because it may undo the once-only rule for boxes on successful writes.

Tests should cover these cases:
- A failing save that raised a box gives exactly one message, with the box text first and the save error and target after it.
- A succeeding write shows its box after it returns.
- A box raised outside a write appears at once.
- A nested write's boxes do not appear in the outer write's message.
- A repeated timed failure with identical text stays silent.